The chaos test builds its windowed swap chain parameters by hand, duplicating the library test fixture's setup. The two can drift apart without anyone noticing. Both should share one definition, while the chaos test keeps choosing whether a depth buffer is enabled.

Right now `presentation()` fills a `D3DPRESENT_PARAMETERS` itself. It sets the size, `D3DFMT_X8R8G8B8`, discard swap and windowed mode, then sets `EnableAutoDepthStencil` from `depth` and a `D3DFMT_D24S8` depth format. `LibraryTest::presentParameters(width, height)` in the fixture probably builds the same windowed swap chain with an automatic depth buffer. It is protected, though, so this free function in an anonymous namespace cannot call it. I'll make that one static function public, add a comment saying the chaos game uses it too, and leave the rest of the fixture protected. I prefer this over copying or subclassing.

I'll include the fixture header, start from its parameters, and override only `EnableAutoDepthStencil`. When `depth` is false, the depth format stays whatever the fixture sets. That should be harmless, because auto depth-stencil is off. I still need to check that the fixture's format, swap effect and depth format match the old values, so chaos runs see the same devices. A test should confirm that the `depth` flag still switches the depth buffer on and off.